When the library unloads while the host keeps running, deletions it queued for later are left waiting for the host's event loop. They may then run after the library's code is gone. The register data sets also stay alive past unload. Both should be cleaned up while the library's code is still loaded.

Today deleteFromTheLoop posts its queued deletion onto the host's QCoreApplication. The unload destructor only calls tesk::app::endAtUnload and endPlainHolders. Nothing drains those posted calls, so a later event pass in the host would run a lambda whose code has been unmapped. I'm giving the library its own context object through lifetime::queuedCallContext and posting onto that instead. Then lifetime::endQueuedCalls, run first in unloadLibrary, can deliver just that object's MetaCall events with sendPostedEvents and delete it. Pumping all of the host's events would run the host's work at an odd moment. Deleting the context alone would drop the deletions rather than carry them out. If no application exists, nothing is sent, but the object is still deleted.

RegDataSets lives in a function-local static pointer today and is never freed. I'll move it to a file-level pointer and add RegDataSets::end, called among the plain holders, which deletes every data set. ~RegData calls forget on the registry. If it went through instance() while end() runs, it would build a fresh registry, so RegData's destructor switches to forgetDeleted, which does nothing when the pointer is null. A test should queue a destroy inside a Scope, check the object survives, then call endQueuedCalls and expect it gone.